The replay harness has its own private loop for driving timers during a "wait" command. It picks the earliest enabled timer that falls due, advances the clock, calls the game's timer handler and marks the timer fired. This duplicates knowledge of timer scheduling that belongs to the window. Other drivers of the game cannot reuse it, and it risks drifting from how the real window fires timers. Timer dispatch during simulated time should live with the window, so every host fires timers the same way.

Right now Replay::Impl::wait computes an end time from window_->now(). It then loops over every TimerId below kTimerCount, skipping disabled ones and choosing the enabled timer with the smallest dueAt that is no later than end. It advances the window to that due time if it lies ahead, calls game_->timer and then window_->fired. When nothing more is due it advances to end. The replay only needs the window and the game for this, so the window can do it if it knows which game to notify. I'll give the window a way to attach the game and have it run the clock itself. Attach right after game_ is constructed in the Impl constructor. Detach with nullptr in the destructor before game_.reset(), so the window never calls a destroyed game. The "wait" command then calls window_->runClock(ms * 1000), and the old wait helper goes away. The dispatcher header probably moves out of the SDL-specific directory so this logic isn't tied to SDL. The include paths elsewhere need to follow.

The semantics must stay the same. Timers due exactly at end fire, since the check is due <= end. The earliest timer fires first, and a timer that re-arms within the window fires again. The clock ends exactly at end even when no timer fires. Tests should pin these cases for runClock, plus a wait of zero milliseconds.